The interface-kit picture test draws its slider strip wrongly. The slider picture holds two frames side by side, but the strip builder treats the whole picture as one frame. The right cap comes from the far end of the second frame, and the middle cross-section lands on the seam between the two frames. The list box is also forced to a size that does not match how it lays itself out, so its scroller is not covered by the checked areas. Nearby widgets crowd it as well. The picture should show every widget cleanly, with each checked area matching what is drawn.

SliderStrip builds a strip texture cell by cell. Cells 9 and 11 are the left and right caps, scaled from the slider bar picture. Cell 10 is a one-column cross-section taken by Across, and with 13 cells, cell 12 is a cross-section of the fill. Today capLeft is the square at x 0, capRight is the square ending at bar->w, and the cross-section is taken at bar->w / 2. That is only right if the bar picture is a single frame. It holds two frames next to each other, so bar->w is twice one frame. capRight grabs the end cap of the second frame, and bar->w / 2 is exactly the boundary between the frames. That column belongs to neither frame's body, which is a poor source for a stretched middle.

The fix is to work from the width of one frame, bar->w / 2. The right cap should end at that width and the cross-section should sit at half of it. Both then come from the first frame, which is also where the left cap already comes from, so all three pieces match. I considered picking the second frame for all three instead. The first frame is what capLeft already uses, so staying with it changes the least. I leave the fill cross-section alone: nothing here tells me fill is a two-frame picture, and fill->w / 2 stays as it is. This assumes the bar picture's width is even. An odd width would lose a column to integer division, which is harmless for the caps and the cross-section.

The second issue is the list box. The test currently calls fSetSize(300, 200) on it and records a "list box" area from 620,130 to 900,310. I want the box at the size it gives itself from its pictures and font, so I drop the fSetSize call. That probably makes it larger, and its scroller probably sits off to the right of the body, which the old area never covered. I move the box to 740,235 and widen its area to 540,100 to 940,370. I also record a separate "list box scroller" area at 970,80 to 1000,390. Because I am judging these bounds rather than computing them, the areas should be checked against the rendered picture before I trust them.

A bigger list box collides with its neighbours. The vertical layout at 520,220 would sit right against the new list area, so I move it left to 465,250 and shift its area by the same amounts, to 450,140 to 480,360. That keeps its size and stays to the left of the list area's left edge at 540. The panel at 790,560, sized 400 by 300, would run up into the list box. I move it to 790,600, shrink it to 400 by 260, and update its area to 600,480 to 980,720, which starts below the list area's bottom at 370. The panel is still added first, so it remains underneath.

The scripted input has to follow the box. The hover and the down-arrow press that select a line used x 760. With the box centred at x 740, I move both frames to 740 at the same y of 200. If the box's top edge differs from what I expect, y 200 could miss the first line, so the render should confirm that a line is selected.

What the test should pin down is that each named area, including the new scroller area, is really drawn over and that the areas do not overlap each other. The slider strip cells should also show caps and a middle taken from one consistent frame, with no seam column.